The segment header does not follow the project's agreed source layout, while the files around it are being brought into line. Its standard includes come after the Qt include, and the old order no longer matches the other files. The trailing comments in SegmentInfo are padded to a wider column than the formatter produces. The one-line storeIndex body does not match the brace style. Reformat the header so a formatter run leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This header defines SegmentInfo, the table of the four limb segments, the Quantity enum with kQuantityNames, and the constexpr storeIndex that maps a quantity and a segment to a slot in the 24-element Messwertspeicher, as quantity times four plus the segment's storeIndex. Three things break the layout the rest of the code is moving to. The include block puts QString before array. The comments after the SegmentInfo fields are aligned one column further right than the formatter wants. storeIndex is written as a single-line function, while the other short functions are being given their braces on separate lines. The same kind of cleanup is going through the main window header, the date helpers, the desktop shell and the splash code, so this file should come out just as a formatter run would leave it.

I will reorder the includes so array comes before QString and take the comment column back by one space. storeIndex gets its braces on their own lines and keeps the same expression and constexpr. No field order, name, type or comment text changes, so SegmentInfo keeps its layout and storeIndex keeps its result. The main window's valueField indexes through storeIndex, so nothing there needs to move. There is nothing new to test. The existing build, and any tests that use storeIndex or the segment table, should pass unchanged. A second formatter run over the file should change nothing.